Saving and loading an order selection file repeats the same stream-and-error-reporting code that the order file uses. Because of that duplication, the two file types can drift apart in how failures are reported. I want the selection file to keep its current messages and behaviour while sharing one save/load path with the order, so future fixes land in one place.

Right now TvxfOrderSelection::SaveToFile stamps Version with SelectionFileVersion and writes into a TSpecStream inside a try. On an exception it shows "Ошибка сохранения выборки!" with ExceptionText and returns false, and otherwise it hands off to SaveStreamToFile. LoadFromFile resets *converted, loads the stream from ResolvePath(fileName) and calls LoadFromStream. It catches EDamagedData separately so the message can use DamagedFileText, and every other std::exception goes through ExceptionText. TvxfOrder does almost exactly the same, except that it can hand the damage message back through a QString* instead of showing it, and it preallocates a buffer. I'm lifting that order code into free SaveRecordFile and LoadRecordFile helpers that take the failure format and a stream callback. The selection then becomes a pair of one-line calls.

I'm choosing a callback over a template or base class because the order needs extra work inside the try block: reserving the buffer, then reassigning the stream. The selection passes no damage pointer, so a damaged file still shows an error dialog, as before. The selection load lambda captures by reference so that converted reaches LoadFromStream. Setting Version stays outside the helper. Tests should check that both message texts are unchanged, that a damaged selection file still produces the DamagedFileText wording, and that converted is false whenever loading fails.